The main module does not expose the multipart geometry classes. Python users cannot reach Polygon, Polyline or MultiPoint by name from the module, for example to construct one, test an instance or compare types. They should be registered alongside Point, Envelope and the other classes, in the same alphabetical table.

The main module's class table currently holds 20 entries, from AreaUnit to SpatialReference, each added at its alphabetical place. Point, Envelope, Multipart and Part are present, but the concrete multipart kinds are missing. The dict-conversion code already returns polygon, polyline and multipoint objects. It is moving from the old multipart_classes header to separate multipoint, polygon and polyline headers that provide new_polygon and the other constructors. So those types exist at runtime but have no module-level name. I include the three new headers and add MultiPoint, Polygon and Polyline entries, which raises the array size from 20 to 23.

Ordering needs care. The comment says the entries are in alphabetical order. With a byte-wise comparison, "MultiPoint" sorts before "Multipart" because uppercase 'P' comes before lowercase 'p', so MultiPoint goes ahead of Multipart. Polygon and Polyline go after Point. The array size must match the entry count exactly.

A test should import the module and check that each of the three names resolves to a type. It should also check that a dict with "rings", "paths" or "points" converts to an instance of the matching exported class.